The application sources sit in one flat directory. Test helpers share a tree with the tests themselves, and the main form builds and owns every Kestrel dialog. This makes the code hard to navigate and leaves the main window as one monolith. We want sources grouped by role, test support code kept apart, and the main form taking its dialogs from outside. That way tests and tools, including the screenshot program, can construct it the same way the real program does.

This file renders each form to a PNG. It includes headers such as app/ChangePwd.h and app/Main.h directly under app/, and tests/app/HostDouble.h and tests/app/ModalHelper.h. It builds TfrmMain from a single host factory lambda. Once the headers move into core, forms, widgets and program subfolders, and the helpers move under tests/support/app, every app/ and tests/app include here has to be updated. TfrmMain also now requires a dialog set passed in. The other test fixtures pass m_kestrelForms, so here I create a local KestrelForms and hand it over. It must outlive `main`, which is why I declare it just before.

I also add the MainToolbar, DetailPanel and SearchPanel headers. The main form is being split into those pieces, and parts of this program probably reach into them. I'd rather include them explicitly than rely on Main.h pulling them in. That still needs a check against what the rest of the file touches. No behaviour change is intended. The check that matters is that main-<tag>.png still gets written, and that `ok` stays true after the forms are rebuilt this way.